The sample-data tests check the special letters (ɛ, ɔ, and q, v, x standing for ɲ, ŋ, ʃ) only by confirming that each letter's text in the shipped data is non-empty and starts with a head line. That says nothing about whether someone looking up a word spelled with one of those letters actually gets its entry. I want each special letter covered by a real lookup of a word in the sample data, like the other entry kinds. I also want failing compile and check runs to print their diagnostics, with non-ASCII test strings written in a uniform way.

The test class has two data-driven tests that overlap without meeting. `showsEveryKindOfEntry` looks up a word in the shipped `res` directory and counts the head lines in the result. Its rows cover homographs, a cross-reference, an imported inflected form and a continuation line that begins with a bracket. `everySpecialLetterHasEntries` never looks anything up. For each of ɛ, ɔ, q, v and x it reads the letter texts straight from `resDir`, requires the text to be non-empty, and requires its first line to be a head line. A letter file could pass that while lookup of the words in it was broken, for example if a capital like Л or Ŋ were mapped to the wrong letter file. The property I actually care about is the user-facing one.

So I'm folding the special letters into `showsEveryKindOfEntry` as ordinary rows and dropping the separate test with its `_data` slot and its declarations. Each new row names a real headword under the letter: Ɛ under ɛ, ƆN under ɔ, ЛAJI under q, ŊALA under v, ʃƐFU under x. Each row expects the shown text to begin with that headword followed by " [" and to contain exactly one head line. That pins down both the letter mapping and the result. The count of one matters because it tells me the word is not a homograph. If the sample data ever gains a second ŊALA, for instance, the row fails and makes me choose a different word instead of silently passing. The words must be spelled exactly as they are in the data: the Cyrillic Л for the capital of ɲ, and ʃ rather than its capital Ʃ. I'll confirm each one against the shipped headwords when I run the test.

The existing rows pass their words as plain narrow string literals into `QString` columns. That relies on implicit conversion from `const char*`, which is fragile for strings like "BƆRA" and doesn't work at all if that conversion is turned off. The shared test helpers already provide `testdata::u`, and other test files are moving to it along with `ul`. I'll include `testdatafiles.h`, add `using testdata::u`, and write every row's word and expected beginning through `u(...)`. Then the old and new rows read the same way and the non-ASCII text is handled explicitly. I would not write `QStringLiteral("\u041B...")`-style escapes here, because they make the rows unreadable.

The diagnostics reporting is repeated. `resIsTheBuildOfTheSources` and `checkFindsNoProblem` each build a `QStringList` from `d.toString()` and join it for the failure message. I'll pull that into a small helper in the anonymous namespace, `shown`, which returns the joined lines as UTF-8 bytes, and pass `.constData()` to `QVERIFY2`. The temporary lives until the end of the full expression inside the macro, so the pointer stays valid. The compile test now checks `compiler.diagnostics().isEmpty()` directly rather than the emptiness of a derived list, which means the same thing. The checker test still asserts `Outcome::Clean`, and its headword and lexicon-row thresholds stay as they are.

The old test used `readLetterTexts`. After this change the file may no longer need it, and its include may go with it. I should check whether anything else here still uses it before removing the include, and whether the helper is still used elsewhere in the project.

For the tests themselves, the new rows must fail if a special-letter capital routes to the wrong file or the lookup returns an empty or differently headed result. The existing four rows must keep passing unchanged in meaning.